The incoming list's approval from the row menu has only been tested on rows that still exist. Nothing covers the clerk approving a row after another workstation has deleted the whole document, or has taken back just that department's routing. In both cases the clerk must get a plain message saying what happened, nothing may be written back for the missing routing, and the list must match the database once it is read again. Without a test, a regression here could resurrect a routing row or show an approval form for a document that no longer exists.

Today `approveFromTheList` opens the form in work mode and switches the month filter to its first entry, so the whole working year is listed. It emits `activated(0)` and calls `readAll()`. It then loops over the list to find the row of document 201 routed to department 1, checks that the approval column shows "X", selects the row and triggers approval. Only the happy path is covered. The one test about rows vanishing, `rowDeletedElsewhereOnChange`, deals with a change of the list, not with approval.

I want a test for approval after the row has gone elsewhere. It needs the same preparation: the year-wide list, and the position of row 201/1. Copying the four setup lines and the search loop a second time would be the wrong move, so I am lifting them into two small file-local helpers, `openOnTheYear` and `rowOf`. `rowOf` returns -1 when the pair is not listed. That matters because the new test also uses it at the end to show that the row has disappeared after a fresh read. `approveFromTheList` then shrinks to calls to these helpers. Its assertions do not change, and the context-menu-policy check stays where it is.

There are two distinct ways the row can go, and they should lead to different outcomes. The first is that the document itself is deleted: all its EVBRM rows of type 1 and its GELEN record. Then there is nothing to approve, and I expect only the "başka bir kullanıcı tarafından silinmiş" message with no dialog at all. The second is that only the routing to department 1 is taken back while the document stays. Then the message is "havale kaydı bulunamadı", and the approval dialog still opens but only to let the clerk leave: its save button must not be visible, and the test presses cancel. These two cases share all the setup and assertions, so a `_data` table with the SQL to run elsewhere, whether a dialog is shown, and the expected message text keeps them in one function. I am not writing two near-identical tests.

The order inside the test matters. The form is opened and the row is selected first, and only then is the SQL executed behind the form's back. That simulates another user acting while this clerk has the stale list on screen. Then the approve action is triggered. The prompt script must expect the message before the trigger. The runner script is registered only when a dialog is expected, and `shown().size()` is compared against 1 or 0 so that an unexpected dialog in the delete case fails loudly.

Afterwards I check three things. First, both the prompt and the runner scripts are fully consumed. Second, the count of EVBRM rows for 201 with department 1 is zero, so the approval path did not re-insert or update a routing row that is gone. Third, after `readAll()` `rowOf` finds nothing, so the list reflects the database. Whether the form's approval code already handles both cases this way still needs a look when the test runs. If it does not, that code has to follow, and I would adjust the form and not loosen the test.

Nothing else in this file has to change. The slot declarations gain the `_data` and test pair next to the other list tests, and the existing tests keep their behaviour.